The tool has no way to list the DAG clients or their subclients, no way to sync them, and no way to see a client's history. Today, finding out what the store knows about them means going round the tool. We want `clients`, `subclients`, `sync` and `history` commands that follow the existing conventions: JSON output, exit statuses, and the store set-up checks.

Two behaviours matter here. First, `sync` should exit with the warnings-only status the way `doctor` does. Second, whether a command opens the store read-only or writable should follow what its options ask for, not a single fixed setting.

Today each `Command` declares a single `writes` value. `CheckSetUp` reads it to pick between a read-only store, a plain `CheckStore`, and `CheckStoreWritable`. The new `sync` command probably writes changes only with some options, for example a dry run versus an apply, so a fixed value would be wrong one way or the other. It would either refuse a read-only store for a dry run or skip the writability check when it does write. Turning `writes` into a full callback for every command would churn the existing ones, so I'm adding an optional `writesAsParsed` function. `CheckSetUp` asks it once, after parsing, and falls back to `writes` when it is unset. That works because `CheckSetUp` runs after CLI11 has filled the option targets.

`Run` also starts a `WaitIndicator` for every non-JSON command. A command with its own progress line, which `sync` likely has, would have the two outputs fight over the terminal. So I'm adding a `showsWaits` flag that defaults to true, which leaves existing commands unchanged. I'm also declaring the four new `Add...Command` functions and noting in the `ExitStatus` comment that `sync` can return `kExitWarnings`.

Tests should check three things:
- a `sync` run whose options only read opens a read-only store;
- one that writes fails set-up on an unwritable store with a usage status;
- no wait indicator appears for a command that opts out.